Encoding a parameter value today makes every caller build a value struct, supply a fixed-size output buffer and a message sink, and then check a sentinel size. Callers and tests should instead get back either the encoded bytes or a refusal with its reason.

Today EncodeParam takes a ParamValue, a caller-owned output array sized by kMaxFieldSize, an interactive flag, an optional message sink and an optional StoredAs pointer. It returns a byte count, or kEncodeFailed on failure. The reason for a refusal reaches the caller only through the sink, and a file value's refusal is not told by the encoder but by the load that refuses the file. The encoder can also rewrite value.text, for example by cutting a too-long string. Because of this, each caller juggles buffers and sinks. The command-line encode path has to guess what to print, and it prints kNotANumber itself under --clamp.

I want the encoder to take the text and a source that is either typed or from a file. It should return an expected-like result. On success the result holds the field, the size, bytes(), stored_as and any note. On failure it holds an error with a message. That also removes the output-too-small case, so its test goes. I add a separate EncodeAndTell for callers that want the old behaviour of showing the message. In this test, which checks that every default value is inside its limits, I read the row's text, encode it as typed and expect success. There is no sink and no buffer any more.